The `shell` module mixes up two jobs: wiring the program together (`ZelmorApp`, the splash) and playing music (the FluidSynth player and the recording player). The wanted outcome is a module layout where the program's assembly and its music each sit under a name that says what they are. The menu-window test on Qt then has to follow the application class to its new home.

This Qt test of the menu window builds a `shell::ZelmorApp` from the fake services and hands its `app()` to a `qtui::QtBackend`. Once the application class lives in the `app` namespace under `app/zelmorapp.h`, the old include and the `shell::` qualifier no longer resolve. The test needs only the new header and the new namespace. Nothing else in it changes: the same fakes, the same constructor arguments, the same backend wiring. I keep the includes in alphabetical order, so `app/zelmorapp.h` now goes ahead of `entry/menuform.h`.

The other users move the same way. These are the property-test programs, the menu, help, drawing, title-page, splash and report tests, the startup bench and the shot tool. Music users switch to `music::FluidSynthPlayer` and `music::RecordingMusicPlayer`. I could leave a forwarding header or a namespace alias behind in `shell`, but a clean rename is clearer. The existing tests already pin the behaviour down, so the check is that everything compiles and the menu-window tests still pass.